Two tests in the MDI buttons fixture each set up skinned menus on the frame by hand, and each unhooks and frees them only on its last lines. If an assertion fails partway, and the settle wait in particular is an ASSERT, the test returns early. The menus are then left hooked to a menu that the fixture's teardown frees, so the failure can spill into later tests or crash. The wanted outcome is that skinned-menu setup is shared, and that cleanup always runs no matter how the test ends.

Today both TheMenuLinesItemsArePaintedByTheSkinnedMenus and AMenuLineItemLeftHotIsNormalAgainWhenAButtonBecomesHot repeat the same five steps. They create a TsSkinableMenus on the manager, call Show(true), hook the frame's main menu, send SKM_REFRESH to the frame window, and pump until Settled(). At the very end of each test body they call HookMainMenu(..., false) and Free(menus). That cleanup sits after a number of EXPECT and ASSERT calls. A failed ASSERT_TRUE on the pump returns from the test body, so the unhook and free never happen. TearDown then frees the child and the frame while the menus object is still hooked to the frame's menu. At best that leaks, and at worst it leaves a dangling hook that the next test trips over.

The fix is to move ownership into the fixture. I add a TsSkinableMenus* menus member set to nullptr, next to heat and heat_provider. TearDown checks it first, unhooks the main menu and frees it, and it does this before the child, heat and frame are freed, because the unhook needs frame->GetMenu() to still be valid. Order matters here: the unhook has to come before Free(frame).

Next I pull the setup into a fixture method, ShowSkinnedMenus(), placed beside the existing Show helpers. It assigns the member, calls Show(true), hooks, refreshes, and asserts the settle. I could keep a local variable and wrap the cleanup in a scope guard, but the fixture already handles heat and child this way through members and TearDown. Following that pattern keeps things consistent and removes the duplication in one step.

There is a subtlety with ASSERT inside a helper. It only returns from the helper, not from the test, so the test body carries on after a failed settle. That was already true of the Show helper, whose ASSERT_TRUE on PumpUntil I keep as it is. Since cleanup now lives in TearDown, a continued body at least does not leak the menus. I also assign the member before calling Show, so even if Show's own assertion fails, TearDown still sees the menus and unhooks them. HookMainMenu(false) on a menu that was never hooked is probably harmless, but that still needs a look in TsSkinableMenus.

Both test bodies shrink to a single ShowSkinnedMenus() call and lose their trailing unhook and free. The maximize step and the picture save in the first test stay the same. The hot-item test keeps its own frame window handle and mouse locals. No other test in the file creates menus, so the new member stays null for them and TearDown skips it.

No new test is needed, since the behaviour under test does not change. The two existing tests are what pin this down: they should still pass, with the line's "File" text counted above 10 pixels and the hot item going back to normal. A run where one assertion fails should now leave later tests in the suite unaffected.